The helpers that read script text are copied across files and slightly out of step. Quote stripping, true/false parsing and method-name extraction each live in more than one place, and "colour" and "color" are mixed in identifiers. One consistent set of rules and one spelling are wanted.

Today StatementParser::unquote reads a whole quoted token. It needs a closing quote and at least two characters, rejects a bare quote inside, and decodes escapes, so \n and \t become control characters and any other escaped character stands for itself. A backslash just before the closing quote fails. ValueConverter's unquoted only drops a surrounding pair of quotes and keeps backslashes as written. I move both into one shared text helper with two modes, decode and keep, rather than making the converter decode escapes and so change what property values mean. ValueConverter seeds plain with the original text and calls the keep mode. That mode must therefore leave unquoted input alone and replace, not append, when it strips. Tests should pin that a property value keeps its backslashes while a script argument still decodes \n, \t and \".

parseBool accepts exactly true, TRUE, false and FALSE. parseArgument checked the same four, so sharing one parser changes nothing, and "True" still falls through to the identifier check as a variable. The method-name regex from PluginLister goes into the same helper. I also rename ColourText to ColorText, parseColour and parseColourText, and ValueFormatter::colourText. Other callers of these names still need a look.